The General tab of the series editor offers every setting to every series, even to series whose class does not save them. A clock series keeps no cursor, depth, value or percent format and no sort order, so whatever the user enters there is silently lost at the next save. Those controls should only appear when the series actually keeps the setting. The Depth edit also stores whatever number is typed. A typed -1 quietly switches to automatic depth, and numbers beyond the arrows' range are stored too. Typed depths should stay within the up-down's range.

Today `LoadGeneralTab` decides visibility from a single fact: whether the series has more than two value lists. If it has two or fewer, the sort combo, its label and the depth label, edit, up-down and Auto box are all made visible. Otherwise they are all hidden. Nothing asks whether the series' class keeps the setting at all. The Cursor, value-format and percent-format rows are always shown, and so is Show In Legend. For a clock series this means the user can edit depth, cursor and formats that never reach the saved file.

The series already describes what it saves through its published properties. I'll use that as the test, via `GetPropInfo(FSeries, name)`, rather than special-casing the clock class. A class check would have to be repeated for every future series type that drops a setting. The property check follows whatever the class publishes. I'll group the controls by the property that backs them in a new `ShowPublishedGeneralControls`:
- ShowInLegend for the checkbox
- Cursor for its label and combo
- Depth for the label, edit, up-down and Auto box
- ValueFormat for its label, combo and "..." button
- PercentFormat for its label, edit and button
- YValues for the sort label and combo

The sort order belongs to the Y value list, so YValues is the closest published name for it. Hiding the cursor, format and percent labels means they need members. Today they are created with unnamed `MakeLabel` calls, so I'll keep them as `LabelCursor`, `LabelFormat` and `LabelPercentFormat`, which also needs the header.

Order matters. The published check runs first and may make controls visible. The existing value-lists rule then only hides: when the count is above two, it sets the sort and depth controls invisible. It must no longer set them visible, or it would undo the hiding for a class that does not publish Depth or YValues. As a result, a control is shown only when both conditions allow it.

For the depth edit, the handler currently runs `TryStrToInt` on the text and passes the result straight to `SetDepth`. A typed -1 is the same value the Auto box writes, so typing it silently turns on automatic depth. A typed 5000 is stored even though the up-down stops at 1200. I'll read the number through `TypedUpDownNumber(*UDDepth)`, which brings it into the up-down's 0..1200 range and yields nothing while the text is not yet a number. Auto stays reachable only through the checkbox. The other pages (axis `BindNumber`, the marks edits) are moving to the same helper, so the pages agree on what a typed out-of-range number means. That needs the `EditorBindings.h` include. The quiet guard that unchecks Auto after a typed depth stays as it is.

Cases to keep in mind: a series with more than two lists that does publish Depth must still hide depth and sort. Show In Legend should stay visible for the clock, since the test expects it. Partially typed text such as a lone "-" must write nothing.

The tests should pin two things. First, in the polar-family publishing test, after showing the General tab, EDepth, CBDepth, CBCursor, EPercentFormat, CBFormat and CBSort are visible exactly when the series is not a clock, and CBShowInLegend is visible for all of them. Second, typed-number rows should check that a number past the up-down's range stores the end it passes and that the edit shows that value once left, with a typed depth covered alongside the other pages' edits.